The sources are not laid out consistently. Wrapping width, access-specifier indentation, include order and short-function bodies differ from file to file. This makes reviews noisy with whitespace churn. We want every file to match one formatter configuration, with wider lines and uniform wrapping, so later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, two spots don't match the wider wrapping the project is settling on. The pollFrame definition splits its parameter list after addressMiddle, even though addressHigh fits on the first line. The long boolean in checkReply is wrapped so that its last comparison straddles a break awkwardly. I'll let the formatter re-flow both. pollFrame keeps its parameters and its returned byte array. In the condition for sound, I keep the order of the comparisons exactly as it is. The comment says the length checks come first so frameCrc never reads past what arrived, and that matters because && short-circuits. Re-wrapping must only move line breaks, never reorder operands.

The declaration of pollFrame in the header needs the same reflow so the two stay in step. The other files get the same treatment: reordered includes, indented access specifiers, expanded one-line bodies. No logic changes anywhere. The existing tests are the check. The conversation tests and the reply checks should pass unchanged, and rerunning the formatter afterwards should produce no further edits.